The Preferences dialog takes the remote address and port on "OK" without checking them: the address is cut to a fixed length and the port is taken however the record reads it, so a mistyped value is saved silently. The StaleAfterSeconds setting also has no control at all. I want "OK" to refuse values it cannot take: point at the field, say why, keep the dialog open and leave the settings unchanged. I also want a field for the stale time on the port's row, where 0 turns it off.

Today accept() refuses when the dialog failed to initialise and when an address would not read back from the settings file. Otherwise it calls storeValues(), which reads every control straight into the record. RemoteAddress is cut to kAddressLength characters and RemotePort is parsed from its text, so a bad entry turns into a stored value the user never meant. The existing test even asserts that values are taken with no message. StaleAfterSeconds can only be changed outside the dialog.

I'll split "OK" into two steps. checkValues() first reads the address, the port and the stale seconds into a small CheckedValues struct. Only if all of them pass does storeValues(values) write the record. That way a refusal can never leave the record half-written. When a field is refused, refuse() marks it with a property, puts the reason in its tooltip, focuses it and shows one message. clearMarks() removes old marks at the start of each "OK", so a corrected field loses its mark and tooltip. isMarked() is static so tests can ask about any widget. The stale edit is built by hand beside the template, like the log group. It is registered in byId_ as IdStaleAfter and placed after the port in the tab order. showValues() must fill it.

The tests should cover three things. First, sound values are stored with surrounding blanks dropped. Second, for each bad case, only the first offending field is marked, it has a tooltip, it has focus, exactly one message appears and the record is untouched, including the stale value. Third, port 0 is refused and the corrected value is then taken. Host names near the length limit, such as 253 and 254 characters, need cases of their own.